Once an utterance has been decoded with a given cepstral mean, we cannot tell whether the mean estimated since then has drifted far enough to make that decode stale. We want a plain yes/no answer that ignores small wobbles and says no while there is nothing real to compare. That lets callers redecode or refresh only when it matters.

`CepstralMeanEstimate` can be seeded with a prior, fed frames through `add`, and asked for `estimate()`. That returns an optional mean which, judging by the existing test name, comes only from loud frames once enough speech has been heard. Nothing compares it with the mean an utterance actually used, so every caller would write its own, probably inconsistent, check. I'll add `movedFrom(mean)` on the estimate. It compares only the c0 coefficient against a fixed threshold, `kMovedC0`, because c0 tracks overall level and the higher coefficients are noisier. A full-vector distance would need its own tuning for little gain.

The edge cases have to come out as "not moved". That covers no estimate at all, an empty used mean, and an estimate that is still just the prior the utterance was decoded with. The test should be table-driven with 100 frames per row. It pins down that a gap of 4 in c0 counts as moved and a gap of 2 does not, with the estimate below the mean used. It also pins down that quiet frames over a matching prior, or with no prior at all, report no movement.